Several source and test files no longer match the project's formatting style. Lines run past the narrower width the project now keeps to, long initializer lists are packed unevenly, and short `if` statements keep their body on the same line. This makes reviews and side-by-side reading awkward. Every touched file should be brought to the house style with no change in behavior. That includes the dataset-creation test, which checks the created files and the items table's field names.

This test sets the exe folder to a temporary directory and calls `core::CreateNewDataset()`. It compares the directory's file list against items.blb, items.dat and items.idx. It then reads the items table definition through `table::files::definition` and checks the field names, in order, against a literal `QStringList`. Several lines here are too long for the width the formatter now enforces. The `QCOMPARE` with its expected list and the `definition` call are among them. The long names list is filled ragged, with different counts per line. Nothing about the test's meaning is wrong; only its layout is.

I re-wrap rather than restructure. I break the `QCOMPARE` after its first argument and move the `definition` call onto its own continuation line. I lay the names out in aligned columns, five per row. I could build the expected names from `core::ItemsTableDef` instead of keeping a literal, but that would make the test check itself, so the literal list stays. The same pass runs over the core dataset code, the safety export code and its test, where single-line `if` bodies are split. The key point is that not one name is added, dropped or reordered. All 32 entries must stay in the same sequence, and the expected file list must stay identical. The check is simply that the test still passes unchanged after formatting.